The ROM library table shows only facts about the files: name, code, region, CIC, size, byte order and MD5. It says nothing about the player's own relation to each game. Players want to star favourites and to see when they last played each game and for how long, so that the games they care about are easy to find and sort.

Today the library model holds only the scanned records, kept in m_records and indexed by key in m_rows, and its columns end at MD5. Per-game history, meaning favourite, last played and play time, is keyed by MD5 and not by file. One game can therefore appear in several rows, and the model has to keep a map of histories apart from the records. I give the model that map. setHistory loads all of it and signals a change over every row from the favourite column to the play time column. setGameHistory replaces one game's entry and signals every row whose md5 matches, so a change made in one row shows up in its duplicates. The three new columns go after MD5 and before ColumnCount, so the existing indices stay where they are.

Invalid records show no star and count as zero time. The sort role returns raw values: a bool, the last-played timestamp, and the play time in milliseconds. The star also needs tooltip and accessible text. The controller and the filter model, which gets a favourites-only option, change as well. A test should check that setGameHistory updates duplicate rows and that sorting follows the raw values.